When a DXF file is read and written back, entity records of kinds the drawing does not model are dropped. They are lost from the model-space and paper-space blocks, from the blocks of the drawing and from the ENTITIES section. The writer should put those kept records back, in the same position among the modeled entities where they appeared in the file. Otherwise a round trip silently loses content that other programs put in the drawing, and the order of what remains shifts.

Right now the block writer emits only what the document models. A layout block writes its space's entities and then the members of any drawing block kept under the same name. A block of the drawing writes its members. Nothing in the file's extras gets a chance to go in between. Planning now records, for each kept record, where it belongs. That means a place, which is ENTITIES, a layout block with its space index, or a named block, plus the entity it followed. So each block writer has to describe its place and ask for the kept records at three points: before the first entity, after each entity, and at the end for anything still unwritten.

I'll thread a KeptPlace through write_members so that kept records follow a block member just as they follow a space entity. For a layout block, the space index comes from the space's position in ctx.spaces. A layout block's place can hold records both after its own entities and after the members of the kept block, and that is why the same place goes to both loops. A drawing block's place needs only its name. ENTITIES uses an empty place the same way.

Edge cases: a record whose anchor entity was deleted or never written must not be lost, so write_remaining_kept_entities catches it at the end of its place. Records of a layout block that is never written are supposed to fall back to ENTITIES. A test should read a file with an unmodeled entity inside a block, inside a paper layout block, and as the first entity, then write it out and check that each one appears once, in its original position, and owned by the right block record.